The estimate of what a small folder's unread short files would save runs low. It scales up the sample's ratio of saving to bytes. But deflate saves a smaller share of a short file than of a longer one, so a sample of the smaller files says too little for the rest. Folders of a hundred notes come out up to 12 points of their bytes low, and the truth falls outside the interval for about one short-file sample in eight. The estimate should follow how saving grows with size, so that its interval covers the truth.

Today, `UnreadShortSaving` multiplies the unread short files' bytes by the sample's saving-to-bytes ratio. It puts a t(n-1) half-width on that, scaled by the larger of the spread about the ratio and 5% of the mean size. A ratio through zero fits badly when every file pays a fixed coding cost, and saving is really a share of the size less that cost. I will fit the line a + b x to the sample's savings against sizes, with b held within [0, 1]. The estimate for the rest is then b X_u + a M. The half-width is t(n-2) N sqrt(1 - n/N) sqrt(1/n + (X - x)^2/Sxx) times the larger of the residual spread and 5% of the mean size. I use this only when at least kShortLine (4) files are read and they are of more than one size. Otherwise the degrees of freedom are too few or Sxx is zero, and the ratio stays. A line can also go negative for tiny files, so the clip to [0, its bytes] still matters.

The (X - x)^2/Sxx term is the cost. When the mean size of all the short files, read and unread, lies far from the sample's, the interval widens. In the notes-plus-logs case, a seed or two may then push the width past kShortWidthShare and read the rest after all. So the expectation of zero read-alls there relaxes to at most kSeeds / 20. Coverage, within and meanWidth keep their bounds.

In the text-and-noise case, noise saves nothing whatever its size, so a line through both scatters widely. Read-alls should now rise to at least three quarters of the seeds. The old upper bound of fewer than all seeds goes. The new unit test works a four-point exact line, the three-point ratio fallback, and clamping of the slope and the result by hand.